The template editor's UI is in Russian, but two stock widgets still show English. The calendar that drops down from the date picker shows English month and day names, and the right-click menu in the template text field offers "Copy" and "Paste". Users of a Russian interface should see Russian month names and Russian menu entries such as "Копировать" and "Вставить". The fix should be covered by a regression test.

The editor's own labels and token descriptions are already Russian. The existing test checks strings like the "%ycht%" description and the pickers' display formats "dd.MM.yyyy" and "HH:mm:ss". Anything Qt draws itself, though, follows the process locale and Qt's built-in translations. That covers the calendar popup behind DateTimePicker1 and the standard context menu of Edit1. Probably no Russian QLocale is set and no qtbase translator is installed, so both fall back to English. There are two parts to fix. The calendar needs a Russian locale, set either on the widget or as the application default. The context menu needs Qt's own translation catalogue for Russian loaded into the application. Setting only the locale will not translate the "Copy" and "Paste" actions. Where that translator gets installed, and whether the test fixture's QApplication gets it too, still needs a look. Otherwise the test would pass or fail depending on how the app is started.

The test should pin down behaviour, not wiring. It asserts that calendarWidget() is non-null and that its locale language is Russian. It also checks that standaloneMonthName(3) is "март", a real rendered string. For the menu, it builds createStandardContextMenu() and owns it with a unique_ptr so it does not leak. Action texts carry '&' mnemonics and tab-separated shortcuts, so those are stripped before looking for "Копировать" and "Вставить". The full list is printed on failure to make mismatches easy to diagnose.